The picture tests leave two gaps. The eight-bit palette test only tries entry 3's red pushed far up, or left alone, so nothing pins where a palette stops counting as six-bit and starts being scaled down by four. A loader that drew that line one value off would still pass. The broken-image test compares the screen with an expectation that is itself drawn on the screen, so whether it checks the right thing may depend on which side the compiler evaluates first. I want the 63/64 boundary checked, and the broken-image check made independent of evaluation order.

Today the palette cases add a boost to whatever the pattern already holds in palette[9], entry 3's red, and expect every component below 3 * colours to be divided by four whenever the boost is non-zero. That ties two ideas together: how large the red gets and whether scaling is expected. It only says that somewhere between the pattern's own value and that value plus 200 the loader switches. The sum is also stored back into a byte, so the actual value depends on the pattern and could even wrap. I'll set entry 3's red to an exact value instead. Each case will also say plainly whether it expects scaling. The pattern's components are all 63 or less, so that one entry alone decides the outcome. I'll note that in a comment so nobody later raises the pattern and quietly breaks the premise.

The cases I want are 200 and the boundary pair 64 and 63 for an 8 bits-per-pixel file, with 64 scaled and 63 not. I'll keep the two 6 bits-per-pixel cases: red 0, not scaled, and red 200, scaled. That keeps the check that the rule depends on the largest component, not on the header's bit depth. The reserved text colours for fewer than 128 colours stay checked exactly as before.

In the broken-image test, EXPECT_EQ(Block(...), Expected(...)) evaluates both arguments in an unspecified order. Expected() draws over the screen, so if it runs first, Block reads back the expected picture and the comparison says nothing. I'll read the screen into a local first, then build the expectation and compare the two. I could instead change Expected() so it doesn't draw on the live screen, but that helper is probably shared with other tests. Fixing the order at the call site is smaller and clearly correct.